The effect class is tied to its concrete editor: it names it, builds it by default and pulls in the editor's header. The effect should know editors only through their interface. The library's entry point should supply the real editor, so the effect can be built and tested without editor code.

Today Tavolu declares a static makeDefaultEditor, and the constructor uses it as the default for its EditorFactory argument. Its definition in the effect's source allocates a TavoluEdit with nothrow new, so that source includes the editor header. As a result, the shell depends on the editor layer even though the effect only ever handles an AEffEditor. I want the default to be nullptr, meaning an effect without an editor, and the concrete factory to move into VSTPluginMain's file as a file-local makeEditor. That file is the one place where the effect and its editor are put together. The nothrow behaviour should stay: when there is no memory, the factory returns null and the effect simply has no editor. The constructor probably already handles a null result from the factory, but I should check that it also copes with a null factory pointer.

I could keep a static helper and just move its definition. That would still leave the editor named in the effect's interface, so a plain nullptr default is cleaner. The include of editor/tavolu_edit.h has to leave the effect's source and go to the entry point. The real-time test referenced Tavolu::makeDefaultEditor, so it needs its own realEditor that builds a TavoluEdit. The test should still check two things. With noEditor, getEditor() is null. With the real editor it is non-null, and parameter writes allocate nothing either way.